Several test sources no longer match the project's formatting style. Lines run past the column limit, hand-wrapped parameter tables and expected-value lists do not follow the formatter's layout, and there are small leftovers such as a stray space before a closing parenthesis and a doubled blank line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The tests should be brought in line with the formatter's output without changing what any test checks or any expected value.

The startup tests on the simulator hold a few statements that are longer than the formatter allows. One is the `EXPECT_EQ` on `vl()` in `SettingsFileRoundTrip`, where the whole expected vector sits on one line. Another is the `EXPECT_EQ` on the final report lines in `NewBoardThroughStartupCalibrationAndReport`. The `INSTANTIATE_TEST_SUITE_P` table of `FailingCheck` entries is wrapped by hand, with `::testing::Values(` on its own line and the entries indented under it, which is not where the formatter puts them. The related files have the same kind of drift: an over-long `sensor(...)` signature, a streamed message after `EXPECT_TRUE(logged(...))`, trailing comments in `CurrentFault` that are not aligned, a `std::string("FZAG: ABC ") )` with a space before the paren, and an extra blank line in `ReportOnSim`.

These files were probably written or edited without running the formatter, or before its settings were last adjusted. Whatever the cause, the effect is the same. Every later edit that runs the formatter over these files also reformats unrelated lines, which hides the real change in review.

I will run the formatter over the affected test files and take its output as it is, rather than rewrapping by hand. Hand edits would just drift again. I thought about wrapping the tables and string lists in formatter-off regions to keep the one-item-per-line layout, since those lists read like report lines. That adds exceptions someone has to maintain, though, and the packed layout is still readable. I also thought about a trailing comma in the braced lists to force one element per line. That changes the source's shape for layout's sake, and it would be a style decision better made for the whole project than slipped into a cleanup. So the formatter's choice stands: the `Values(` arguments start on the same line, and the long vectors break after `EXPECT_EQ(` or after `vl(),`.

The main risk is touching anything inside a literal. The expected strings must stay byte for byte the same. That includes the Cyrillic texts such as "Термодатчик?" and "DefConf = Лабораторная", the `std::string(18, ' ')` padding, the double space in "dl =  0.0", and the char list built in `imageFile`, whose order matters. Lambdas in the `FailingCheck` and `CurrentFault` tables must keep their bodies, and the `stored = false` default and the `true` on the `NeverAcked` entry must stay attached to the right fields. Column counting on lines with UTF-8 text may make the wrapping look uneven, but that only affects layout.

Nothing outside the tests needs to change. I should still look over the other test files in the same directories. If the formatter reflows them too, they belong in the same cleanup, so that later changes stay free of formatting noise.

No new test is called for. The check is that every existing test compiles and keeps its current expectations. I will compare the token streams before and after, or read the reflowed hunks, to confirm that only whitespace and line breaks moved. After that, running the formatter again over these files should leave them untouched.